The UI dialog helpers and views still forward-declare AppContext and take it from the flowtile::app namespace. The context struct now belongs in flowtile::context, so these headers and signatures need to name it there. Otherwise the UI layer no longer matches the type the rest of the project passes in.

This shared dialog-helper header forward-declares struct AppContext inside namespace flowtile::app. It also declares addCommentRow and the runView template against app::AppContext. If AppContext is defined in flowtile::context, those names refer to a different, incomplete type. The callers' references would not bind, and the mismatch would likely surface as a compile or link error. I am changing the forward declaration's namespace to flowtile::context and adding the closing-namespace comment. Then I am qualifying both signatures as context::AppContext.

A using-alias or a leftover app::AppContext forward declaration would keep a stale second name around, so I would rather rename outright. Every other place has to move in step: the addCommentRow definition, SetupView, CodeLibraryView, TimerView, VarView including the VarDialog member-pointer type, and the run*Dialog entry-point header. I still need to search the project for any other app::AppContext use. There is no behaviour to test here. A clean build of all the dialog translation units, with no remaining app::AppContext references, is the check.